HTTP responses whose Content-Length is larger than 32 bits cannot be downloaded correctly today. The counted read works with a 32-bit count, so very large bodies are misread. A non-numeric Content-Length also reads nothing and closes the connection, which drops bodies that a lenient client could still read until close. Large bodies should download in full. Negative or overflowing lengths should fail clearly. Garbage lengths should fall back to reading until the peer closes.

At the moment ReadBody parses Content-Length and hands the count to ReadCounted, which takes an int32_t. Any body of 2 GiB or more cannot be represented. Depending on how the parse narrows, it probably wraps or is rejected, which makes large downloads impossible. The documented rule for a length that is not a number is odd: it reads nothing and closes the connection. I want ReadCounted to take an int64_t, and the Content-Length parse to produce a 64-bit value. A text that is not a number at all, such as "abc" or "12abc", should be treated like an absent header, meaning the body is read until the peer closes. A negative value, or one beyond 64 bits, should raise EIdException, because those are malformed framing rather than missing framing. I am keeping the rule that two different lengths fail, and the rule that chunked wins over Content-Length. ReadChunkSize stays int32_t, since chunks are bounded separately.

The parse code in the implementation needs a look. Whatever converts the header text must detect overflow rather than saturate. It must also keep a partially numeric text distinct from a negative sign. The stream sizing inside ReadCounted must use 64-bit arithmetic throughout. I am also documenting that EIdReadTimeout passes on. Tests should cover these cases: a length above 2^31 with a small-chunk mock, "-1" and a 20-digit value raising, "12abc" reading until close, and an early close still leaving a short body without error.